The directional-albedo tests for the metal, Ward and paint scatter models each carry their own copy of the same loop. Each one walks the surfaces and incident angles, seeds a recording host from a counter, draws 40000 samples, checks that the mean stays at or below one, and prints a "mean ± standard error" table. The copies have already started to drift, for example in their column widths. I want one shared way to run and report these albedo tables, so that each test only describes its surfaces and how to set up the shader for each one.

Right now the metal test builds a `MetalSurface` for each surface and each angle in {0, 30, 60, 80, 89}. It sets the diffuse colour, f0, f90 and curve power. It makes a seeded `RecordingHost` whose seed starts at 200 and goes up by one, then calls `expectAlbedoAtMostOne` with 40000 samples. It also prints a header line and one row per surface. The Ward test does the same with seed 100 and six angles, and the paint test uses seed 300 with a wider name column. The only real differences are the label, the surface list, the angles, the starting seed and how the shader gets configured.

I want a shared helper in the common statistics header, `expectAlbedoTable`. It takes the label, the surfaces, an initializer list of angles, the base seed, and a lambda that returns the configured surface for a given surface and angle. That header needs `<initializer_list>` added. The lambda returns the whole setup object, so the helper can reach `shader.material()` and `state` itself. That means the helper has to be a template over the setup type and the surface type; paint's lambda takes `const auto&`. I'm not passing a full callback that runs the check itself, because then each caller would rebuild the host and the printing, which is exactly the duplication I'm removing. I keep the comment about pure diffuse averaging to exactly 1 next to the metal call.

The helper has to keep the sample count at 40000 and keep the per-cell seed order the same: surfaces in the outer loop, angles in the inner loop, seed incremented each time. That way every draw, and so every pass or fail, matches what the tests do today. The printed header now gets its label from the caller. A run should show the same cells in each table and the same albedo results as before.